Several tests each build their own planar AVAudioPCMBuffer from a test Audio fixture. The windowed fingerprinter test's copy handles only mono audio. The signature test has its own chunking helper. I want one shared way to turn a slice of a fixture into a buffer shaped the way AVAudioFile delivers it, so the tests stop drifting apart.

Right now the windowed fingerprinter test has a local BufferOf. It builds a one-channel format and copy_n's the samples straight in, so it is only correct for mono fixtures. The signature test has a separate Buffers helper that chunks interleaved multi-channel samples into planar buffers. The two overlap but disagree on channel handling. I'll declare one helper in the avfaudio read_audio test header, alongside readToEnd. It takes an Audio, a first frame and a frame count, and returns a unique_ptr buffer whose capacity and length are both exactly frame_count. It de-interleaves every channel by indexing (first_frame + i) * channel_count + c. That needs <memory> in the header.

I'm keeping it per-slice rather than returning a vector of chunks. The fingerprinter test uses irregular sizes, and the signature test can chunk in a small loop that clamps the last count with std::min. A zero frame_count should still give a valid empty buffer. The buffer test already covers zero capacity. The tests to watch are the fingerprinter test matching the whole-stream peaks and the multi-chunk signature tests, which should still pass with the shared helper.